The prayer calendar's time format ignores the user's language. A French or Turkish reader sees 12-hour times such as "03:44" for Asr when they expect "15:44". The current fallback format is also written back to the registry on save, so the setting is then stuck even if the language changes later. The wanted behaviour: while the user has not picked a time format, the calendar uses the language's usual one and stores nothing. Once the user picks one, it is stored and kept whatever the language.

Right now LoadCalProp reads "TimeFormat" with the fallback d.timeFormat, the fixed default in CalendarProps. SaveCalProp always writes p.timeFormat back. So the first save turns the fixed default into a stored value, and from then on it can't be told apart from a real choice. Showing a language default at load time would not fix this. Once saved, it freezes, and a later switch to English would still show 24-hour times.

I'll give LoadCalProp a defaultTimeFormat argument. It reads "TimeFormat" with an empty fallback and records in a timeFormatChosen flag whether a value was stored. If nothing was stored, it uses the supplied default. SaveCalProp writes "TimeFormat" only when the flag is set. frmMain::Form_Load passes DefaultTimeFormat() from the language module. That module is where the per-language format belongs, and it still needs a look to confirm it returns a 24-hour pattern for "fr" and "tr". In frmOptions::cmdOK_Click, the flag is set only when the picked format differs from the current one. Pressing OK without touching the combo must not lock in the language default. A side effect: choosing the same format the language already gives stays "unchosen". That seems acceptable, because what is shown doesn't change.

The test should load with "fr" and expect "15:44", and check that no "TimeFormat" value exists afterwards. It should then switch to "en" and expect "03:44", and to "tr" and expect "15:44" again. Last, it stores "hh:mm xx/xx" and checks that "fr" now shows "03:44" and that the stored value survives. The out-of-range test, which expects "hh:mm xx/xx", also needs checking against the new default path.